The OBJ export drops vertex colours, even though MeshLab and Blender read "v x y z r g b" lines. Vertices with colours should keep them in OBJ output, scaled to 0..1 exactly as the colour lists already take them. Colours must not be interpreted in two different ways.

Today record_extra_take decodes value w of a record from value_bytes and then converts it inline. A normal is kept as declared, or 0 if it is not finite. A colour component is divided by the largest value of its whole-number size, or left alone if it is floating-point, then clamped to 0..1, with NaN becoming 0. The result goes into extra_value. The OBJ writer now has to convert a vertex's colour bytes while it builds the "v" line. It reads them itself from the record at record_position, because that line is written before the colour pass. Copying the switch into the writer would let the two copies drift apart. So I'm moving the conversion into a shared record_extra_value in the record extras header, which also needs the algorithm and cmath includes. It takes the byte pointer as a parameter so that either caller can supply its own bytes.

Here, record_extra_take just calls record_extra_value with s.value_bytes and stores the result at fields.value[w], so behaviour should not change. Tests should confirm that extra_value still comes out the same: uint8 255 gives 1, uint16 over 65535, float values above 1 clamped, NaN giving 0, and infinite normals giving 0. They should also check that an OBJ "v" line shows the same colour values that the colour list gets.